A few source lines run past the project's line-length limit, among them the loop in AFrame::InheritedDefs that gathers slot definitions up the parent chain. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

The for loop in AFrame::InheritedDefs walks from this frame through each Parent and appends that frame's OwnSlotDefs onto all. The whole loop sits on one line, so it is too long. The fix is to put the loop body on its own indented line under the for header. I am not adding braces or rewriting the loop as a while, because a single-statement body without braces appears to be the style elsewhere in the codebase. The same kind of overlong line also turns up in the frame-index bucket code and in the command-line parser, so I wrap those in the same pass to keep the style consistent.

Nothing changes at runtime. The walk order, the order of insertion and the later split into plain and valueLists all stay as they are. No new test is needed. The existing tests of inherited slot order should still pass, and the formatter should report no remaining diffs.